The printed client report uses ASCII-only headings such as "Vyklad", "Prognoza" and "Osobnostne cislo". It should use proper Slovak diacritics instead: "Výklad", "Prognóza", "Osobnostné číslo", "Úskalia". It should do so without changing the labels drawn on the chart itself. The reason is that these documents go to clients and should read as correct Slovak.

Today the interpretations document takes its section title from kSectionTitle, which is "Vyklad", and converts it with QString::fromLatin1. The interpretation headings come from InterpretationHeading, which is called without any notion of where the text will appear. The challenges line and the forecast table drawn under the chart also keep the chart's plain spelling, "Uskalia: 4,1,3,3". I will give the document its own wording. InterpretationHeading and ForecastTableLines will take a Wording, and DrawTextsUnderChart will pass it along. In the document wording, a small helper rewrites the challenges caption to the accented heading followed by a colon. Chart labels stay untouched in the chart wording. The title constant becomes UTF-8, so fromLatin1 has to become fromUtf8, or the "ý" would be misread.

The tests should pin down the accented strings, mostly as substrings. That means "Výklad" at the start of the third page and absent when there are no texts. It also means "Úskalia: 4,1,3,3", "Prognóza", "Ročná vibrácia" and "Osobnostné číslo: " at the start of a line, including next to hostile HTML in the texts. The CLI comparison sheets and SVG should also carry their accented headings.